The test and benchmark sources follow no consistent layout. Trailing comments sit one space after the code in some places and two in others. Very long lines run on unbroken, and tiny helpers are spread over several lines. I want these files brought into the project's single automated formatting style, with no change in behaviour. Formatter runs and review diffs should then stay quiet and predictable.

In this Blowfish test file the code already behaves correctly, but its layout is uneven. The trailing comments on kChainData, on the resize inside ChainData, on the in-place decrypt call and on the closing of the anonymous namespace are all separated from the code by one space. Iv() is a one-statement function spread over four lines. The other test and benchmark files I am touching have the same issues, plus very long BENCHMARK chains, conditions and string literals. The likely cause is that they were written by hand before a formatter was applied consistently.

So I run the formatter over all of them rather than fixing lines by hand. That gives two spaces before trailing comments, short bodies collapsed onto one line (Iv() becomes a single line), long expressions wrapped, and empty constructor bodies written as {}. Hand edits would drift again, and one pass makes the output reproducible. I must not touch any test vectors, the hex strings or the byte counts noted in comments; only whitespace and line breaks change. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits. That idempotence is the thing worth checking.